Requests that carry a body, such as sign-in, password change and saving records, fail in the web server. The app sees an empty body, so every write is rejected as invalid JSON. The body size limit also does nothing, because the app answers before any body is read. The server should pass each request to the app only after its body has been read, for every method the app serves. Request logging, timing and error pages should keep working as they do now. The keep-alive timeout should be set in one place, next to the server's other limits.

Today `WebServer::bind` sends every request to `m_app.handle` from inside the pre-routing handler and returns `Handled`. In httplib that hook runs at the first step of routing, once the headers are in but before the content is read. The body is read later in routing, and only for requests that fall through to a route of the server's own. So `request.body` is always empty when the app sees it. `checkWrite` then fails to parse it and throws 400, "Tělo požadavku není platný JSON objekt." The `set_payload_max_length(WebApp::LargestBody)` limit never applies either, because the body is never read.

I will keep the pre-routing hook only to stamp `requestStart`, and have it return `Unhandled` so routing continues. Then I will register one handler that forwards to `m_app.handle` under a catch-all pattern ".*" for Get, Post, Put, Patch, Delete and Options. I could move the body reading into the app through a content-reader handler, but that duplicates work httplib already does, including the length limit. Ordinary routes cost nothing extra. I will leave a comment explaining why the app is reached through routes and not through the hook.

There are edge cases. HEAD probably still works through the Get route in httplib, but I should check. A method with no route now probably ends in httplib's own 400 or 404, going through the error handler and `finishError`, where before the app decided. That seems acceptable, but it needs a look. A body over `LargestBody` should now get httplib's 413 and then `finishError`. `logRequest` still reads `requestStart` and resets it, so timing is unchanged. The exception handler still turns a throw into a 500 through `finishError`. The literal 5 for keep-alive becomes `KeepAliveSeconds` in the header next to `HeaderSeconds`. The rest of this file only needs rewrapping to the narrower line width the other files are taking.

A test should POST a JSON object with a matching Origin and Content-Type and check that the app receives the parsed body rather than a 400. A GET should still reach the app. An oversized body should come back through `finishError` with a 4xx status. An unknown path should still get the app's own answer, not a bare httplib 404.